When a banner opens a link in its in-ad browser, the page replaces the ad. After closing, the banner's slot stays empty until a delayed redisplay brings in the waiting ad. The banner should return to its slot at once, whole, with its ad still showing and tappable.

Today requestPage loads the page into the banner's own webView_, which is the ad's web view. Closing the browser therefore leaves no ad to show, and returnedFromBrowser / displayWaitingAd has to push the waiting ad in afterwards. I'm moving a banner's pages into a separate pageView_ that sits over the ad's view and leaves the ad loaded beneath. webView() will return the page view while it is up and the ad's otherwise, so callers always get the view on show. display() folds back into one function. adDisplayed guards on hasDisplayedCurrentAd_, because re-rendering would otherwise swap ads unseen.

In LinkPolicyBySchemeAndNavigationType, the local `web` was probably taken from the controller earlier, before the page opened. If c is a banner, the video-site page now loads into the page view, not into `web`. Polling document.title and innerHTML on `web` would then read the ad, and the check for "YouTube" would time out. So the test must ask c->webView() each time, which pins down that webView() reports the page on show. The template's output, the YouTube title and the watch URL in the body, stays the same.